Setting an edit's border width today changes the widget's own contents margins, for any kind of widget. It should mean only the space between a rich edit's border and its text, leaving the editor's layout alone, so the skinned frame and the text stay where they belong.

Right now BorderWidth reads contentsMargins().left() and SetBorderWidth puts the same value on all four sides of any widget. On a QTextEdit, contents margins are probably taken from the area the viewport gets, so the viewport moves inward and a strip of the editor is left outside it. That clashes with the skin. It is about to paint an edit's frame onto the viewport, translated by the viewport's position, because the viewport covers the editor's edge where the editor has no border of its own. I could keep the contents margins and make the painting adjust for them. It is simpler to put the padding inside the text: the QTextEdit's document()->documentMargin().

For anything that is not a QTextEdit, BorderWidth returns 0 and SetBorderWidth does nothing. That drops the current effect on plain line edits, so callers that pass line edits still need a look. documentMargin is a qreal, so the read rounds it with qRound. The header comment should say the value is the margin around a rich edit's text. A test should check these things:
- Setting a width on a QTextEdit changes its document margin and reads back the same value.
- The viewport's geometry does not change.
- A line edit reports 0.